The vectorized negligibility test in the SVD lane code does not agree with the scalar svd::Negligible test on every platform. Where long double is plain double, it checks |x| + norm == norm in double precision. Where long double has more than 64 significand bits, its bound is too tight. The scalar routine always emulates a 64-bit extended significand. Both paths should decide negligibility identically on every compiler and architecture, so that singular value results do not depend on the platform.

Today NegligibleBound computes 2^(ilogb(norm) − digits) with digits taken from std::numeric_limits<long double>. Negligibility::operator() uses that bound only when long double has more than 53 digits. Otherwise it falls back to Eq(Abs(x) + norm_, norm_), which is a plain double comparison. The scalar svd::Negligible in the Golub-Reinsch code is hard-wired to a 64-bit significand whatever long double is. So on a 53-bit long double the lane path accepts far more small values as negligible. On a platform whose long double has more than 64 digits, the bound shrinks instead. Either case can change where the bidiagonal splits, and so the results. The root cause is that the digit count is taken from the host type and not from the precision the test is meant to reproduce.

I want to pull that 64 out of the scalar routine into a named constant in the svd namespace. The scalar ldexp exponent will be built from it, and NegligibleBound will use it as well. Then the compile-time branch and the stored norm_ can go, and operator() reduces to Le(Abs(x), bound_). The two are equivalent because frexp's exponent is one more than ilogb. Both therefore accept |x| ≤ 2^(ilogb(norm) − 64), and an exact tie counts as negligible. The special cases stay the same: a zero norm allows only zero, an infinite norm accepts every finite value, and a NaN norm accepts nothing. The comments need to say 64 rather than "d > 53". A test should compare each lane against svd::Negligible for x at the bound, just above and just below it, and across several norm exponents, including zero, infinity and NaN.